The literal transcription that the fuzzer checks the terminal against has fallen behind the terminal. It still opens the port without looking at the result. It ignores a line error. It shows every received line whole, with no limit on length. The fuzzer also checks little: it compares line counts after each event and compares the lines themselves only before a clear. It never compares whether the port is open or how the program ends. I want the reference to cover port-open failure, line loss and the keep limit. I want each event to be checked on lines, frames, port state and exit status. And I want that comparison usable outside the fuzzer.

Today `LiteralTerminal::onLoad` opens the port if it is closed and throws away whatever `openPort` returns. `onComm` only reacts to `comEvReceive` and returns early on any other event. When a chunk with a carriage return completes a response, it appends the whole formatted line through `notation::displayText`. The real `terminal::Terminal` now takes a keep limit, probably the one that `Received::defaultKeepLimit` names. It tells the operator when the port cannot open, and it drops the port on a line error. So the reference cannot catch mistakes in any of these paths, because it does not model them.

I'll bring the reference up to the same rules in the plainest form I can. On load, if the port is already open, nothing happens. If `openPort` returns an error, the operator gets a `portCannotOpen` notice carrying the error's text and the program ends with status 1. On `comEvError` the port is closed and nothing is read. For the keep limit, the constructor takes `keepLimit`. The formatted line is "STX", then the payload, then "CRLF", so the payload length is the size minus 7. If that exceeds the limit, I keep "STX" plus the first `keepLimit` payload bytes plus "CRLF". I pass the number of cut bytes to `displayText` so the display can show that something was dropped. That two-argument form of `displayText` still needs a look in the notation code. A payload at or under the limit gives a cut of zero and should look exactly as before.

The script runner currently sits inside the fuzz entry point. I'm moving it next to the reference as `differenceOnScript`. It takes the script and a keep limit and returns an empty string when the two sides agree. Otherwise it returns a short text naming the first difference and the event index. That lets an ordinary unit test replay a saved input and print a readable reason. A bare fuzz assertion would not give that. The fuzzer then only picks the limit: a first byte below 32 gives that value plus one, so cut lines come up often. `Side` no longer forces the port open. Both sides start through `onLoad`, which matches the simplified `FakePort::openPort` that sets `open` to the opposite of `refuseOpen`.

The op byte now splits into a low three-bit kind and a higher argument. Three of the eight kinds deliver a chunk of `arg % 16 + 1` bytes. The other kinds are send, clear, a line-state notice, a lost line, and a port event. Whether the `events` values line up with the remaining cases needs checking in the header. The port event splits four ways: close the port from outside, reload with the open allowed, reload with it refused as "busy", or exit. Clearing `refuseOpen` before each reload keeps a refusal from carrying over to the next one.

After every event I compare four things: the full line lists, the written frames, the port's open state, and the exit status. Comparing whole lines on every step, not just counts, is what makes the cut length and its marker matter. The port-state check catches a close on error that happens on one side only. The exit-status check separates status 0 from a refused-open status 1.

Tests should pin down a few cases. A line exactly at the limit is shown whole. A line one byte over shows the cut. A refused open gives the notice and status 1 on both sides. An error event leaves both ports closed. A clean script returns an empty string.